A run that dies (killed or crashed) can leave hidden temporary files, or empty placeholders for new names, in the destination. Nothing records them, so the next run cannot clean them up. Also, on fusefat a rename resets a restored file's times to the current time. Leftovers should be recorded before they exist, and restored files should keep their times.

Today the commit layer only removes a temporary file when a TSafeFile is destroyed without Commit, and a killed process never gets there. Where the file system lacks the no-replace rename, an empty reservation of the target name can also stay behind. Run records are moving to the user's private state folder, and recovery now trusts nothing found in the destination alone. So the commit layer has to report each such name, with the folder's descriptor, before it makes it. I use a settable callback, like SetCommitProbe, so the lower layer does not depend on the stage. Commits run in parallel, so the note must be thread-safe. A refused reservation gets its own kind (lkReleased), because the taken name belongs to someone else and recovery must leave it. Unnamed files and the kernel's no-replace rename leave nothing, so they never call the note.

Because the note comes before creation, recovery must tolerate names that never appeared. KeepTimesAt re-applies Made's times only while the file is still a regular file of Made's size, so it leaves alone a file that something else has put at that name unless that file is a regular file of the same size. Tests should pin down the call order, the release case, and no calls on the kernel's no-replace rename path.